When pictures of different sizes pass through the side-by-side groups, the space reserved for groups still decoding follows the most recent picture. So one small picture can shrink the reservation and let memory run past the budget. The reservation should instead stay sized for the largest picture seen so far.

In has_room, for any group that is not at the front of items, I reserve space for what each earlier decoding group still expects. Each expected picture is charged at std::max(picture_bytes, bytes). Today publish overwrites picture_bytes with the size of every picture it counts. After a large frame, a smaller one therefore lowers the per-picture estimate. The groups ahead of this one may still produce large pictures, so the reservation comes out too small and held can go over budget. The comment also says "the size of their pictures so far", which hides that it is really only the last one.

The fix is to make picture_bytes only grow, using std::max in publish, and to reword the comment to say "largest". I considered an average, but it would still under-reserve when sizes vary. A high-water mark is conservative and cheap. The front-group rule in has_room does not use picture_bytes, so it is unaffected. picture_bytes is probably read or written elsewhere too, for example when it is reset between streams, and that still needs a look. A test should publish a big picture and then a small one, and check that has_room still reserves at the big size for a later group.